Two tests in the About page test suite, daemonStatus and daemonStatusOfOtherShapesIsIgnored, each set up the "check in progress" state by hand. Each one disables the update button and shows the loading label, and only one carries a comment saying why. The duplicated setup should live in one place so both tests put the page into the same state and stay in sync if that state changes.

Right now each of the two tests first disables updateButton(page), then finds the QLabel named "loading_label" and calls show() on it. This mimics what the page looks like while an update check runs. The file already has a helper, isChecking, that reads this state back: the button is disabled and the label isVisibleTo the page. The setup side, though, is copied inline in both tests, and only daemonStatus has the "As while a check runs." comment. If the checking state ever gains another element, the two copies could drift apart and stop matching what isChecking checks for.

I'll add a small helper, showAsChecking, next to isChecking. It does exactly those two steps, and the comment moves onto it. Both tests then call it before sending the daemon signal. Behaviour stays the same, so no new test is needed. Both tests should still pass with the same expectations, because the page ends up in the same state. This is a test-only refactor, and I don't expect anything outside this file to need changes.